When the "goto favorite" menu handler is initialized from a data object, it only checks that each CIDA offset leaves room for one two-byte length. The identifier list at that offset can declare lengths that run past the end of the handed-over block, and the handler then reads beyond it. Such a malformed selection should be refused, and nothing outside the block should be read.

Today `listAt` in `CGotoFavorite::Initialize` rejects an offset only if it falls inside the offset table or leaves fewer than `sizeof(USHORT)` bytes before `size`. Past that it returns a pointer into the block and trusts the list. Anything that later walks that list follows the `cb` fields and can run off the end when a length is huge. Checking only the first `USHORT` is not enough. I have to walk the whole list: at each position, make sure a length fits before `size`, read it with `memcpy` (the offset may be unaligned), stop at a zero terminator, and advance by the length otherwise. A nonzero length below `sizeof(USHORT)` would never advance, or would land in the middle of a length field, so I reject it. Using `SIZE_T` for the offset and position keeps the additions from wrapping the way a `UINT` sum could.

Walking once here is better than adding checks wherever lists are consumed. The consumers then get lists that are known to end inside the block. A test should build a valid CIDA and corrupt it in several ways. The cases are a huge `cidl`, a parent or item offset outside the block, an item whose first length is 0xFFF0, and a block only two bytes long. Each should return `E_INVALIDARG` and leave no items behind. I need a test helper that serves raw bytes as the "Shell IDList Array" format.